Today a shared (server) catch log can only be chosen at start, with --dsn and --data-dir. Users want to switch to another shared log from inside the running program. It should open the same way a start would, pictures folder included. If the chosen log can't be opened, the current log must stay open and untouched. Shared logs should also get a server-side change counter so windows can tell when others have edited the data.

Right now OpenSharedCatchLog assumes the caller has already prepared the pictures folder. At start, that preparation happens elsewhere from the command line through PrepareDataFolder, which also sets the program directory. To open a shared log from a menu command, the app needs that same sequence without a real command line. So I'll add OpenSharedLogAsAtStart. It builds the arguments with SharedLogArguments and runs them through PrepareDataFolder, so --dsn and --data-dir keep exactly their start-up meaning. Then it calls OpenSharedCatchLog and returns the folder, or an empty string once the reason has been shown. The caller opens into a fresh CCatchDatabase before closing the old one. The header has to warn that the program directory is left on the new folder even on failure, and the app restores it with a directory scope.

In PrepareConnectedLog, after the version steps, I'll call AddChangeCounter. If it fails, that is reported like a failed 2.3 upgrade step. Probably it returns true for non-PostgreSQL engines and for members who lack ownership. Tests should cover three things. An unopenable DSN returns an empty string and leaves the current database in place. A successful open returns a folder ending in "/". A second start doesn't recreate the triggers.